Two places quote a MySQL identifier by wrapping it in backquotes and doubling any backquote inside it: the table code that builds SELECT, DELETE, UPDATE and INSERT statements, and the schema-name quoting in the data unit. Each has its own copy, one working on ANSI bytes and one on a QString, and neither has a test. I want one shared, tested rule for quoting identifiers that both places use, so a fix or change to quoting lands everywhere at once and the doubling of inner backquotes is pinned down. The statements the table builds must come out the same as today.

Right now the table code has an anonymous-namespace quotedIdentifier that takes a QString, converts it with toAnsi, and copies it byte by byte between backquotes, adding a second backquote after each one it meets. It quotes the table name in open, deleteRecord, postEdit and postInsert, and the column names in keyCondition, postEdit and postInsert. The data unit's quotedSchema does the same job differently: it converts the AnsiString to a QString with fromAnsi and calls replace on the backquote. Two copies of one rule, in two string types, with no test on either.

The SQL scanning module already deals with raw statement bytes, so I am putting a single quotedIdentifier there that takes a std::string_view and returns a std::string, carrying the byte loop over from the table code unchanged. Working on bytes instead of QString suits both callers: the table already sends byte strings to the connection, and the data unit can quote the AnsiString directly and convert the result with fromAnsi. Since a backquote is a single ASCII byte, doubling it before or after the conversion gives the same text, so quotedSchema keeps its output.

In the table code I keep a small local helper that converts the QString with toAnsi and hands it to the shared function. I rename it to quotedName: leaving it as quotedIdentifier would put two functions of that name side by side that differ only in parameter type, which reads badly and invites ambiguous calls. Every call site in the table code moves to quotedName; what they produce stays the same. The data unit needs an include of the scan header, and so does the table code.

The test should fix the rule itself: a plain name such as medium comes back wrapped in backquotes; a single inner backquote is doubled, so a`b becomes `a``b`; a name with backquotes followed by more SQL text keeps everything inside one identifier, each backquote doubled; and the empty name gives two backquotes. It fits next to the existing scanning and Params tests.